When a fleet run ends with some units not OK, the operator gets the report and summary but no easy way to run only those units again. They have to pick them out of the report by hand and rebuild a targets file. That is slow and easy to get wrong, and it matters most for units left waiting in their boot loader, which need a power cycle and the --rewrite mode. After a fleet run that does not end OK, the operator wants ready-made targets files for the failed units, plus the exact command line that runs each group again.

Today RunFleetIn writes the report when one was asked for, reports an error if that write fails, and returns summary.exitCode. Nothing says what to do next. The runner knows each unit's result, including needsRewrite and mayNeedRewrite, so it can sort the units that need rewrite mode from the rest. I put the file writing in the fleet report code as WriteRetryTargets, beside WriteReport, so that it sits with the outcome logic (OutcomeOf). The CLI only chooses where the files go and prints the hint.

The files need a base path. When --report is given I use that path, and the retry files get its name with the .json swapped for -rewrite.txt or -retry.txt. Without a report I fall back to the history's report folder from Settings::StateFolder(), using a fleet-yyyyMMdd-HHmmss name taken from the local start time. Then a retry file exists even when no report was asked for. I create the folder first with mkpath, since the history folder may not exist yet. In check mode nothing is flashed, so WriteRetryTargets puts every failed unit in the plain retry group, and the hint adds --check back to the command. If a file cannot be written its path stays empty and I print no hint for that group, so I never point at a file that is missing. I also write nothing at all when the exit code is OK.

A test should run a fleet with one OK unit and one failing unit. It should check that the retry file lists only the failing gateway and telnet port under the header, that the stderr text names that file, and that no files appear when every unit ends OK.